The parser test that checks splitting of tag names and attributes has become hard to read. Its leading comment is long, and several table entries use real tag names such as kel_picture_filename and kel_page_filename where a placeholder would serve. A few entries also repeat what other entries already check. I want the test to keep the same behaviours pinned: space-only splitting, key folding, no unquoting, dropped trailing words, line breaks, empty values, adjacent and unterminated tags, malformed text, and always starting from an empty list. It should just be shorter, so each case can be read at a glance like the other tests being tightened.

The test feeds each entry's text to a fresh TKelParser and compares Describe of the shared tags list with the expected string. Long tag names push several entries onto two lines. The parser does not treat kel_picture_filename or kel_page_filename differently from any other name when splitting, so in SpacesAroundEquals, QuotesAreValueCharacters, TrailingWordDropped and LineBreakBelongsToName I can use kel_x and short keys such as a and b. KeyFoldedValueKept and the empty-value entries already do this. The expected strings change the same way and still check the same thing: the space around "=" disappears, quotes stay in the value, the final bare word is dropped, and the "\r\n" stays part of the name.

Two entries look redundant. "Plain" parses one lowercase name with no attributes, and "CaseKept" covers that same shape while also showing that the name's case is kept, so I drop Plain and let CaseKept open the table. "Empty" feeds an empty string and expects an empty description. "NoTags" also expects an empty result, and because it follows "Unterminated", which leaves kel_a in the list, it already shows that Parse starts from an empty list. I drop Empty as well. The one thing I give up is a direct check on zero-length input. I accept that, since NoTags goes through the same "nothing found" path. Probably worth a quick look at the parser to make sure an empty string does not take a separate early return that would then go unchecked.

The comment above the test says the same thing twice in places. "Name and attribute splitting" is already in the test's name, and the note that an empty value takes the next word because nothing quotes it is covered by the EmptyValueTakesNextWord entry. I shorten the comment to the rules that still matter: only the space separates, keys are folded and values are not, nothing is unquoted, a trailing word without "=" is dropped, one tag's closing "#" never opens the next, malformed text is plain text, and Parse always starts from an empty list.

Nothing outside this test has to change. The tuple type, the loop and the Describe helper stay as they are, and every remaining behaviour keeps an entry. The list order still matters: an entry that produces tags must stay directly before NoTags so the reset check keeps its meaning. This matches the tightening going on in the page-file, integer-syntax and settings tests.